The accumulate modulator (kind 19) and the delay modulator (kind 37) should keep their decoded bytes between blocks, as the LFOs, envelopes, smooth, compare and the other modulators already do, so they stop re-decoding their parameters on every block. The change must be invisible. Outputs, triggers and gates must stay identical to the bit while bytes change, modulation slots move, and gates and triggers come and go.

The parameterised decode-cache test runs each listed kind twice. One instance keeps its cached decode and the other is made to forget it before every block, and the outputs must match to the bit. Accumulate and the delay modulator now cache their decoded bytes, so I add them to the suite as kind 19 and kind 37. Accumulate probably keeps a full set of decoded fields like smooth and compare, so it uses forget_decoded<synth_dsp_mod_accumulate>. The delay probably holds only a single decoded byte, like the logistic and tent maps, so forget_decoded_byte<synth_dsp_mod_delay> is the right forgetter. Both helpers need a look to confirm they match the members the two structs actually gain. I also update the header comment so its list of kinds names accumulate and the delay modulator.

The delay also gains a separate shortcut, a held_count that skips reading its ring while the ring holds its input everywhere. The decode test does not cover that. It gets its own test in the react script file, which zeroes held_count on the reading instance before each block. That test pins down the awkward inputs: zeros of both signs, denormals, NaN, the infinities, and delay-byte changes mid-run, including a byte that reads a modulation slot. It also checks that the ring contents match at the end. Here I only need the decode cache to stay exact across byte changes and slot reads, and the existing harness already drives those.